Opening a game from a large PGN file is slow. The scanner reads the file one byte per call, and every step back is a seek that, on a disk file, asks the system for the file's size. After scanning, the loader seeks back and reads the whole move text a second time. I want loading to cost far fewer file calls while producing exactly the same move text: trimmed lines, each ending in a newline, blank lines dropped, and the same length bound. The file must still be left just after the game, so the next read starts in the right place.

Today ReadPgnGame builds a CPgnScanner straight on the CFile. The scanner reads tags and then calls SkipGame, taking each byte with a one-byte Read and stepping back with a Seek of -1. CollectLines then seeks to the start of the move text and reads from..to again in 4096-byte blocks. It goes character by character, appending to a line and handing each finished line to AppendLine. AppendLine trims the line, drops it if empty, and drops it if the running text plus the line would reach kPgnMaxMoveText.

The cost is in the scanner's per-byte file calls, and the second pass repeats work the scanner has just done. The scanner will read through a buffered input instead, so that getting or ungetting a byte is normally not a file call. That input can also hold on to the bytes from a marked position. I mark the start of the move text with KeepFrom. After SkipGame, FindBytesSince(from) gives me the raw bytes from..to when they are all still buffered. I feed those to the line builder and skip the re-read entirely. I prefer this to simply buffering the second pass, because the common short game then never touches the file again.

A buffer only keeps so much, so a long game still needs the file. That is why the line building becomes a small collector object rather than a function over the file. It takes arbitrary chunks through Add and keeps a partial line between calls. It finishes the last line on Finish. The same collector then serves both the in-memory bytes and 4096-byte file blocks. Splitting on '\n' and '\r' means a CR LF pair yields an empty line, which is dropped, as now. Keep caps a line at kPgnMaxMoveText bytes before trimming, and EndLine applies the same running-total bound as AppendLine. EndLine trims only spaces. I still need to check whether that matches what CString::Trim removed, for example tabs.

Positions need care now. The file runs ahead of the reading, so from and to must come from scanner.GetPosition(), not f.GetPosition(). The scanner lives in its own block. Its destructor syncs the file to where the reading stopped, which for a long game is at to, and that happens before CollectFromFile seeks back to from. In the buffered path the scanner goes out of scope on return, which leaves the file at to as before. The to > from guard moves out to the caller. I also clamp GetLastReadCount to the requested size, so a bad count cannot overrun the block or push left below zero. Resetting the line uses Truncate(0), so its storage is reused.

The lexer has to accept the buffered input, so the token readers become templates over any input offering Get and Unget. A small CFileBytes keeps the old exact-position behaviour for other callers. LooksLikeTagLine seeks through the input rather than the file. IsPgnResult gets an early first-character test, since it is asked of every move.

Tests should pin down several things. The move text should be identical for a short game served from the buffer and for a game larger than the buffer read back from the file. Line endings that are LF, CR LF and a lone CR should all work. Blank and space-only lines should be dropped. An over-long line should be cut, and the total should stop at the bound. A tags-only game should leave the move text empty. Finally, the file should sit exactly at the end of the game, so that reading the following game gives the same tags as before.